The minute-bar check only looks at a file's own structure, its values and the days it lacks. It never asks whether the stored bars still match what the data service serves. Silently wrong values can pass unnoticed. I want an opt-in `--verify` that compares a few stored days per file with the service, value for value, and reports differences as findings. The newest day should always be one of them, and the others should be chosen reproducibly with `--verify-seed`. If the service refuses or is unreachable, the file should get a note, not a failed run.

Today `minute_file_is_broken` takes only a `quillonc::Client&`. It opens the file and reads every `datetime` row, so a damaged chunk shows up. It runs the optional value scan and works out which trading days are missing. For each missing day it asks `has_price`; if the service has data for such a day, the file is broken. Every other path ends in `good()`, which collects the scan's findings. At no point does the check read a stored bar and hold it against the service's bar for the same minute. A file can be internally consistent and still be wrong.

To compare, I need the service's bars in exactly the form the writer stores them. The writer module now exposes `fetch_day_records`, which probably goes through the same `convert_bars` path as the writer, using `run.host`. That is why the function must take the whole `Run` rather than the bare client. I change the signature to take `const Run&` and use `run.client` for the `has_price` call. The lambda in `check_min_bar_data` then passes `run` instead of `run.client`.

I could compare the fetched table to the stored rows with float tolerances. But since both sides pass through the writer's own conversion, a byte comparison per field in `compare_day` is exact, and it says precisely "a refill would change this". Verifying every day would cost one request per day per file, which is far too much. So `days_to_verify` picks the newest day plus up to n-1 older ones, drawn from the seed and the file name. The same file, or its refill, gets the same days. I print the seed on the console so a user can reproduce a run with `--verify-seed`.

The new `verify_days` goes into `good()`, after the scan's findings are set. That way only files that otherwise pass get verified. It runs only when `options.verify > 0`, a record class exists, and `H5Tequal` confirms that the dataset's type matches the class layout. If the types differed, reading rows with `layout.type` would not give comparable bytes.

Each day's rows run from `records[i].line_no` up to the next record's `line_no`, or up to `n_data` for the last record. I reuse one buffer across days. Errors of kind service, denied or network become `out.message` ("not verified: …"). Verification of that file stops there, and the findings gathered so far stay. Any other error kind is rethrown so real faults still surface. Files judged broken by the missing-day path return true without verification, which is fine because they get refilled anyway.

Other parts have to move with this. The header gets the declarations, and there are three new rules, with the `RULE_NAMES` table and its static_assert extended. `Finding` gets a `field` member. The CLI option parsing and reporting, such as how `is_verification` findings are shown, still need a look.

Tests should pin down that `days_to_verify` is deterministic for a given seed and name. It must always include the last index, return sorted positions without duplicates, and cope with n larger than the number of days and with zero days. For `compare_day`, a matching day yields nothing. A day the service lacks tallies `missing_at_service` with all its stored rows. Stored-only and service-only time stamps land in `differs_from_service` (on the time field) and `extra_at_service`. A field mismatch reports the first differing field name. For `verify_days`, a refusal error sets the message without throwing, and another error kind propagates.